The shell is gaining a connection manager, a preferences window and a startup check that refuses a marked profile with no host. These need a translated "Warning" confirmation (Cancel/Ok) and a one-button translated warning sheet. Today every caller must assemble these texts itself.

Right now this file only offers showConfirmSheet. It takes every text explicitly: message, informative text, cancel title and ok title, plus the onOk and onCancel callbacks. Each new caller would have to look up "Warning", "Cancel" and "Ok" through Pavisade::localizedString on its own, and those callers include the profile list deletion and the startup refusal of a host-less auto-login profile. So I'm adding two small helpers next to it. confirmWarning forwards to showConfirmSheet with the localized "Warning", "Cancel" and "Ok", so the button order stays the one showConfirmSheet already uses. showWarning needs only an Ok button, so it goes through Pavisade::showSheetModalForWindow with AlertStyleWarning. I don't want to bend showConfirmSheet into a one-button form for this.

The text passed in is expected to be translated already. That matters because the shell's own message keys come from the new translator installed in registerShellClasses. The header declarations have to match these. A test should pin that the startup with a host-less marked profile shows exactly one alert whose informative text names the profile, and that quick connect then opens with nothing connected.